When a halt is requested while the target is asleep, the request waits until the target wakes. But a target that wakes and goes straight back to sleep never halts, because the request is only checked before and after each chunk of execution, and the target is asleep at both checks. The debugger should stop a sleeping target at the moment it wakes, before it runs the instruction after SLEEP. Without this, a low-power program woken by the watchdog cannot be halted at all.

Right now `XicdTkModule::Advance` serves a pending halt only when the core is not sleeping. If it is sleeping, it lets `target_.Advance(cycles)` run the whole budget and then checks again. A loop of SLEEP, incf, goto, woken by the watchdog, spends almost all its time asleep. The wake, the few instructions and the next SLEEP all happen inside one `Advance` call. So the check after it sees the core asleep again, and the halt is put off indefinitely.

I want to serve the pending halt on its own path, `ServePendingHalt`. It steps the target with `StepProgram` only while the core sleeps and the cycle budget lasts, then enters debug as soon as the core is awake. That lands the halt on the wake itself, before the instruction after SLEEP. Checking only at the ends of `Advance` cannot do that, however small the chunk. If a step does not advance the cycle count, nothing is going to wake the core. I break out of the loop so it cannot spin, and the halt stays pending. When the budget runs out while the core is still asleep, the halt also stays pending for the next call. The breakpoint path stays as it is.

The new test makes the watchdog period the base 18 ms by writing 0x08 to OPTION_REG. It also makes sure the loop goes back to sleep at once. I add the same setup to the existing watchdog test so both use the same timing. The test requests a halt after the target is asleep. It checks that the status still reads running and that no event is reported yet. After a further RunFor, it should see halted and a HaltRequest event. The PC should be `loop` + 1, and `wakes` should be 1.